Deciding which views count as plain (neither compound nor reading a compound view) depends on running the SQL lexer over SQLite's stored view text. A view it cannot tokenize, or whose reference to another view it reads as something other than a name, can be misjudged, and a view over a UNION view must never pass as plain. The rule should be conservative: a doubtful view is left out, never let in. Separately, the per-database schema cache keeps one entry for every schema version it has seen. It should hold one entry per database file.

Today `readSchema` hands each row of `sqlite_master` to `describe`. For a view, `describe` runs `tokenizeSql` in the SQLite dialect and then `significantTokens`. It sets `compound` when it meets a Union, Intersect or Except word, and it puts every Word or Identifier token, lower-cased, into `reads`. If the lexer throws `lw::Error`, it marks the view compound. `plainViews` starts from the views that are not compound. It then keeps dropping any view whose `reads` names a view that is no longer plain, until nothing changes.

The weak point is that the result rests on whether the lexer reads SQLite's own view text as I expect. The lexer exists to translate Jet SQL. A reference to another view that it classes as something other than Word or Identifier never reaches `reads`, probably for a quoted form. Then a view over a compound view stays plain, and that is the direction that must never happen. It also makes schema reading depend on `SqlLexer.h` for what is a very simple question.

So I will drop the lexer here and keep the view's text in `Object`. For the compound test I will use a case-insensitive regular expression with word boundaries around union, intersect and except. For the read test I will check whether the view's text contains another view's name, case-insensitively. Both checks err in one direction only. A string literal or comment that contains "union" marks the view compound. A view named "Item" is "read" by any view whose text mentions "Items". In both cases the view is only left out of the plain set, never wrongly let in. Quoting no longer matters: `Mixed`, "Mixed", [Mixed] and `` `Mixed` `` all contain the name. The loop over views becomes a plain list and the inner test is a scan over all views, quadratic in the number of views. Schemas here are small, so that is fine. I will skip the view itself with `read != v`. Its own name is always in its own CREATE VIEW text, though the plain check would already stop it from counting. `\b` treats underscore as a word character, so a name like union_members does not trip the regex. A stray match would still only leave the view out. The comment above `plainViews` should say that the text-based tests can only exclude a view.

The cache in `jetSchema` is keyed by file name (or the connection pointer for an unnamed database) joined with `PRAGMA schema_version`. Every schema change adds a new entry and the old ones stay forever. I will key by file alone and store the version next to the schema. A lookup only hits when the stored version equals the current one, and the insert after `readSchema` overwrites the old entry. The mutex handling stays as it is: a lookup under the lock, the read outside it, the insert under it again. Two threads may both read the schema after a change, and the later insert wins. That is harmless because a lookup only hits when the stored version equals the current one.

`describe` goes away and its non-view work moves inline into the loop in `readSchema`: the lower-cased name, the view flag, and `virtualTable` from a "CREATE VIRTUAL" prefix. I will store `sql` only for views. Any other callers that relied on the `compound` or `reads` fields need a look, though these structs appear to be file-local.

Tests should pin down several cases. A view over a UNION ALL view, like OverMixed over Mixed, is not plain, and that must also hold when the inner name is quoted or bracketed. A plain view over a table stays plain. Intersect and Except count like Union, in any letter case. After a schema change on the same file the schema is re-read rather than served stale.